quorvexctl's usage errors don't help much. A mistyped verb or option produces only the argument parser's own terse line, with no list of valid verbs or options and no hint at the one probably meant, and long parser messages get cut short. Giving both --display and --serial is not rejected, although each one picks the display. Piping output into a reader that quits early, such as `quorvexctl list | head -1`, kills the tool by signal instead of ending with an exit status. Each of these should produce a clear message and an ordinary exit status.

Today parse_and_run lets every CLI::ParseError apart from the help requests reach one handler. That handler prints shown(e.what()) with the default length and the suffix "(see quorvexctl --help)". An unknown verb, an unknown option and a stray argument to a verb all arrive as the same kind of error, so the user never learns what would have worked. The default length of shown probably also cuts off the parser's longer sentences. I keep the generic handler as the fallback but pass shown an explicit 400, so the sentence comes through whole and only an endless value is cut.

For unrecognised words I catch CLI::ExtrasError on its own, before the generic ParseError handler. It is a subclass of ParseError, so the order of the catches matters. The leftover words live in two places: app.remaining() for the top level, and remaining() of whichever verb in `verbs` reports parsed(). I collect both and remember the verb. A new unexpected() helper then works from the first word. If it starts with '-' and is longer than one character, it is an unknown option. The list it reports is the global options plus the verb's own, with the verb's --help and -h left out since the global ones are already there, and it offers closest() as a "did you mean". Otherwise, with no verb parsed, the word was meant as a verb, and I list the verbs from get_subcommands. With a verb parsed, the verb simply doesn't take that argument, so I point to its own --help. A lone "-" has a size of one and so falls through to the verb or argument cases, which seems right. If the collected words somehow end up empty, a plain "unexpected arguments" message avoids calling front() on nothing. The word is quoted through shown(word, 64) so that a huge argument stays readable. I should confirm that closest() and the two-argument shown exist in the output helpers with those signatures.

For --display against --serial I could compare the two target fields after parsing. But a slot of 0 is valid, so telling "not given" apart would need counts anyway. CLI11's excludes() lets the parser refuse the pair before any verb runs. That requires creating the --serial option first and holding its pointer. Its ExcludesError gets its own catch, also placed ahead of ParseError, with a sentence in the tool's words rather than CLI11's.

The pipe problem comes from the default SIGPIPE action. Once the reader is gone, the next write kills the process and the shell sees a signal death. Ignoring SIGPIPE at the top of main turns that into a failed write with EPIPE. The stream error then surfaces through finish_output(), whose failure main already maps, for an OK run, to kExitOutput; the comment I'm writing puts that at status 1. That is simpler than installing a handler and uses the output-status path the tool already has.

The header comment also needs to name host_file.* now that dump writes through replace_file, and to mention the calibration notice in progress.*. I also need `<csignal>`.

Tests should check each of these. A misspelled verb gets the suggestion and the verb list, and an unknown global option or verb option gets the combined option list. Both --display and --serial together give the new message with the usage status. Running the tool with standard output connected to a pipe whose read end is closed should end with the output-failure status rather than a signal, and the test harness needs a way to hand it such a pipe. A long parser message should arrive uncut.